When two workstations share an archive, saving a card can silently destroy or duplicate work. If another workstation changes a record after I loaded it, my Save overwrites their change without a word. If I start a new document and another workstation stores one with the same number before I save, I end up with two documents sharing one number. For delivery notes that is a fiscal fault. Save should ask in both cases. No should leave the card and the archive untouched. Yes should store as today. Archives without document numbers should behave as before.

Today `save()` does one of two things inside a single `withArchive` call. With an empty position it appends the record. Otherwise it seeks to `positionNumber(position) - 1` and writes. It never looks at what the file holds at that moment. The editor keeps no memory of what the card looked like when it was loaded, so a change made elsewhere in between cannot be noticed. Appending a new card never checks whether its document number already exists. Both problems come from that: Save trusts the card completely and compares it with nothing.

For overwrites, I keep a `loaded_` snapshot of the position and the values. It is set in `show()` and after every successful save. It is cleared in `blank()` and `duplicate()`, where the card no longer corresponds to a stored record. I take the values as `decode(encode(values))`, the form a round trip through the record gives back. Otherwise padding or cut fields would look like a change every time.

At Save I compare inside `file.update`. It hands me the current bytes and writes what I return, or nothing when I return `nullopt`. So the check and the write happen under one hold of the archive instead of a separate read followed by a write. The simpler reuse of seek-and-write would leave a gap for another workstation to slip into.

If the record differs, I must not ask the question while the archive is held. Another workstation would then wait on my user. So I leave `withArchive` first, ask `changedElsewhereQuestion`, and on Yes take their values as the new expectation and loop. A further change made while the box was open is then asked about again rather than overwritten. On No I return: the card keeps its text and its position, and the archive keeps the other workstation's values.

There is a limit here. A card whose position was typed, or that was loaded at a different position, has nothing to compare with and is overwritten as before. A position that is not a number still has to give the same error as today. I route it through `withArchive` with `positionNumber` so that error comes from the same place.

For new cards I add `numberControl` to `EditorConfig`, with an empty default meaning the archive has no document numbers. `numberInArchive` finds the layout field bound to that control. It then scans the file in blocks of records, comparing `fieldText` with the trimmed card number. The scan runs inside the same `withArchive` as the append, so what it finds is the state at the moment of writing. If the number is taken, I leave, ask `numberTakenQuestion` with the number filled in, and on Yes retry with the check switched off. The position is set only after a real append, and the message now always reads `appendedInformation` on that path. `beforeWrite` and `record()` run again on each retry, which seems right since the card is rebuilt each time.

The header needs `<optional>`, the `Loaded` struct, and the three new private members. The config needs the number control and both question texts. The delivery-note window then has to set `numberControl` to its number field. I should check which other windows hold document numbers, such as quotes, job sheets and contracts, and set it there too.

A test should pin down the full sequence. A new note proposed as 2, then another note 2 written behind it: No writes nothing and keeps an empty position and the typed text, while Yes appends at 3. Then a loaded note changed underneath: No keeps the archive's change and the card's note with position 1, while Yes overwrites it with the card.